This code identifies mixer parameters by bare numbers: 121 and 122 for the LFE trim, 175 for the recent snapshot number, 152 and 154 for channel input patches, an item count of 199, and so on. Nobody can read these without the item table open. They also silently drift out of step whenever the table is regenerated or reordered. I want every parameter reference written by its item name, and the item count taken from the item definitions. Behaviour must stay exactly the same: the same notifications, label checks, dirty-flag scan and bounds checks.

Today the notification and relation logic here is driven entirely by integer addresses. notifyPrm special-cases 121/122 and then walks 32 inputs, checking item 126 and re-notifying 127. It also treats 175 as a snapshot recall. checkRelationParameter switches on 5, 10, 11, on 123, 124, on a list of eight label items, on 177 and on 28. checkLabel matches the current patch value against port ranges and compares the label item against 159, 160, 161, 164, 167, 170, 12 and 137. checkDirtyFlag and updateValue bound their loops and checks with a local kItemCount of 199. The PatchRange tables pair item numbers with element counts. None of this says what the items are. The comments in the code, such as "The output patches" and "LFE trim", are the only hint.

The real need is that the item numbering belongs to the item table. It does not belong to this file. There is a header of item UID names that matches sup_mixer_smdItemTbl, with a SMD_ITEM_UID_NUM count. I plan to include it and replace each item address with its name. For example, SpProcLfeTrimOn and SpProcLfeTrim stand for the LFE pair. OutPatchDanteOutPatch, OutPatchAesOutPatch and OutPatchAnalogOutPatch stand for the three output patches, and DevSnapshotRecentNum stands for the snapshot item. I will drop kItemCount altogether rather than define it from the count. A second constant would only invite the two to diverge again. The companion files get the same treatment: the port-label table, the channel edit address lists, and the main API file, where the user-assignable address moves to SMD_ITEM_UID_NUM + 1.

I have to be careful about which numbers are item UIDs and which are not. The port ranges in checkLabel and in the relation code are patch values, not items: 144–175, 181–219, 97–104 and so on. The element counts in PatchRange are not items either, nor are the loop bounds of 8, 32 and 2. Those stay numeric. The mode constants kModeSilent and kModeEveryone and kEditorTask are also unrelated and stay.

Some smaller points need checking. The switch cases must still be distinct integral constant expressions, which named UIDs are. The range-for over a braced list of two patch items still has to bind to unsigned short patch. The PatchRange aggregates must accept the constants without a narrowing complaint. That should hold as long as they are constant expressions that fit, but I'll confirm the header's type. The long boolean in checkLabel is worth reformatting onto several lines once the names lengthen it. I will keep the grouping intact, so that the three output descriptor items still share the 97–104 clause. The source-selection branch in updateValue becomes MonMtrxMainMonSourceSel or MonMtrxHpMainMonSourceSel. The user-assign branch becomes UserAssignFunction.

The risk in a change like this is a wrong name, because the code would still compile. So I'll verify each substitution against the numeric UID it replaces in the header, rather than trusting the intent in the comments. In particular I'll check that the matrix-out patch order and the output patch order match the original tables. I'll also check that the eight label cases are the same eight items.

For tests, the valuable thing is to pin behaviour rather than spelling. A change to the LFE trim should still re-notify the trim of every input whose type is 2. A snapshot-recent-number change should still trigger the user-assignable snapshot recall. A speaker format change should notify only patches whose value lies in 181–219. A descriptor change should notify only patches whose current value falls in the matching range. checkDirtyFlag should still visit every item in the table, and updateValue should reject an address equal to the item count. A compile-time assertion that the count still equals the table length would also guard against the table and the names diverging.